Staff currently have no way to see, from the admin side, which loans are overdue, which memberships are about to run out, how many books went out each month, or which books members are waiting for. We want a reports page that offers these four reports, each with a short explanation and a CSV download. The page must be fully available in both English and Afrikaans, so Afrikaans-speaking staff see the same titles, column headings, descriptions and empty-report message as English users.

This file is the Afrikaans text table. Right now its kTexts array ends at the err_update_other_entry entry and has nothing for reports. The English table is getting seventeen new keys for the reports page: the page title, a caption for each of the four reports, the CSV download caption, a pipe-separated column header string for each report, yes and no, a description for each report, and the empty-report message. A test requires both languages to hold the same keys in the same order, and the expected count goes from 124 to 141. So I add the same seventeen keys here, in the English order, at the end of the table.

The column captions are single strings split on a pipe. The Afrikaans strings need the same number of segments as the English ones, in the same order: eight for overdue, seven for expiring, two for monthly, five for reserved. If a segment is missing, a header would probably not line up with its data, on screen and in the CSV. I keep "Kontak No." as the heading used elsewhere. The descriptions must stay true to the queries: oldest first, a 30-day window, expired members who still have books out, and the last 12 months including this one. I also mention the click-through where the English text does.

No separate test is needed for this file. The existing key-order and count test already checks that both tables match. Counting the pipe segments in each columns caption against the English one would probably be a useful extra check.